Several source files each declare their own `extern const std::string_view` for the embedded data tables they use (first names, surnames, organisation syllables, language lists, common words). These scattered declarations can drift from the definitions. We want the declarations kept in one place that every consumer shares.

Right now this file declares nine `extern const std::string_view` symbols by hand, from `donnees_correspondance_prenoms_feminins` through `donnees_correspondance_mots_d_organisation`. Other files do the same for the ingestion identity columns, the language tables and the gazetteer word lists. Nothing checks that a declaration matches the definition. A renamed or retyped table would probably only fail at link time, or not at all if the types differ subtly. I plan to put every declaration in one shared header, `donnees_embarquees.hpp`, and have each consumer include it.

The alternative is to keep local externs and just tidy them. That leaves the same drift risk, so I prefer the header. The generated source that defines these tables should probably include the header too, so the compiler checks the definitions against the declarations. That still needs a look. The build must also expose the header's directory to every target that compiles these files. The test is simply that the project builds and links and that the existing lookups still return the same data.